When cancellation processing fails partway, the sorted race file can already hold new content while the flash record files do not. The next run then takes its race dates from that file and fetches other data. Both should move forward together or not at all, even across a kill.

As the comment above ProcessCancellations describes it, every input is read before any file is written. A failing write stops the run and keeps the last good files. Only the flash record files are held back until everything else is written, so a failed run never leaves records that the next run would append again. The sorted race file, which the race dates come from, is not part of that final step. A write failure or kill after it is replaced but before the flash files are appended leaves new dates next to old records, so the next run fetches for the wrong dates.

I'll move the sorted race file into that last step and replace it together with the flash record files, all or nothing. That has to hold across a kill too, so it probably needs a staged replace that is recovered on start rather than plain sequential writes, and the write code behind this still needs a look. A test should fail or kill the run after the sorted file is staged and check that neither the sorted file nor the flash files changed, and that a rerun appends each record once.